The per-band power meters never read below -45 dB, even when a band is silent or nearly silent, while the input and output level meters go all the way down to the shared -90 dB floor. A quiet band therefore looks about 45 dB louder than it is, and the band meters don't match the level meters at the bottom of their range. Band readings should span from the -90 dB floor up to their 30 dB top, with silence reading as the floor.

Right now `levelDb` works out 20 log10 of an amplitude through `fast_log2` and clamps the result to [levelFloorDb, topDb]. The band branch of `takeMeterReading` reuses it for a power ratio. It calls `levelDb(power / bandReferencePower, 2.0 * bandTopDb)` and halves the result, since 10 log10 is half of 20 log10. The top comes out right: the clamp at 60 halves to 30. The floor is clamped before the halving, though, so -90 becomes -45. A zero or non-positive power also maps to -45. The later check against levelFloorDb can never fire. So the band meters sit at -45 dB as their lowest value.

Doubling the floor as well would need a floor parameter, or a second clamp around the halving. That keeps the indirect "half of an amplitude dB" trick, which is what hid the bug. I'd rather make the conversion generic over the dB-per-octave factor, with named constants for 20 log10(2) and 10 log10(2). Then a power ratio goes through the same clamp as an amplitude, with one floor and the real top. The level meters call the new function with the amplitude factor and levelTopDb, so their readings don't change. Zero, negative and NaN ratios all fail `ratio > 0.0` and still read as levelFloorDb.

Anything that draws or scales the band meters probably assumed readings between -45 and 30. That code needs a look so the new lower range shows up correctly. A test should check four things. Zero band power reads -90, not -45. A very small power ratio clamps to -90. A large ratio clamps to 30. A ratio of 1 reads about 0 dB. The input and output level readings should stay the same as before for the same peaks.